When a firms register is open, the "activite" combo doesn't reflect the activities already saved in the settings store. It offers whatever the pick list held in memory before, not the stored entries. A new activity typed in is then saved without the stored ones beside it. Opening a firms register should offer the stored activities, recognise them as known, and add new entries alongside them.

The RegisterSession constructor wires the document, the PickLists and the form. It then blanks the form, and never asks PickLists to read anything from the store. So a PickLists built over a store that already holds "activite" entries can't be relied on to show them when a firms (Entreprises) register opens. comboNeedsQuestion would then treat a stored activity like "Shop" as unknown. Worse, comboEdited adding "Airline" would probably save a list built from a stale in-memory copy, losing "Boat" and "Shop". The firms' activities are just one pick list, so I'd rather not special-case them. In the constructor I'll walk spec().controls(), and for every Combo control with a non-empty pickList call pickLists_.reload on that key. Controls that aren't combos, or combos with no pick list, are left alone. I still need to check that reload exists on PickLists and reads the store afresh.

The test should seed the store with "activite" = {"Boat", "Shop"} and open an Entreprises document over AdressesEts. It then checks four things: lists.list returns the stored pair, "Shop" needs no question, "Airline" does, and after confirming "Airline" the store holds Airline, Boat, Shop in sorted order.